Today vxrun can only score a fitted peak from a full-scan run against the one library entry a target names. An analyst looking at an unknown peak has no way to ask which entries in an MSP library it best resembles. What is wanted is a `search` command. It takes a peak's m/z and retention time plus a library, and prints the best matches, ranked, with their forward and reverse scores and retention index. Failures should give clear messages and exit codes.

At present the chain code pulls the apex spectrum out of a fitted peak and scores it against a single library spectrum, all inside match_peak. That is enough for checking targets, but not for an open search. I'll split out peak_spectrum, which returns the background-subtracted unit-mass spectrum on its own. A new search command can then fit one target, take that spectrum once, and score it against every entry that parse_msp returns. I'm not calling match_peak once per entry because that would rebuild the peak spectrum each time. The hits are ordered by forward score, with reverse score as the tiebreak, using stable_sort so that library order settles any remaining ties and the output is the same on every run. Only the first --top rows are printed. Names go through TSV escaping, and the retention index is left blank when the entry has none.

The error paths need care. Without --library the command should stop with usage code 64 before reading anything. An unreadable library exits with no-input, and MSP parse errors exit with the targets-invalid code. If ingestion fails the exit is 1 with its status and message; if no peak is fitted, the exit is 1 with a message like "no peak of m/z 999 fitted near 1.2 min", followed by the fit status. The tests should check the header, that a peak searched against its own library ranks that entry first with the same scores the batch match reports, and both the missing-library and no-peak failures. The help overview and the topic table also need entries for the new command.